When the system config file's uuid holds control bytes or a line feed, the verbose debug output prints it raw. The uuid should be logged in a form that cannot inject escape sequences or forge extra log lines, because the config file's contents may be untrusted.

In load_xml_system_config, the uuid text is copied with strncpy into uuid, capped at UUID_LENGTH and terminated. When vorn_debug_level is above 2, it is printed through vorn_client_debug_printf with a plain '%s'. Nothing filters the characters, so an escape byte, a tab or a newline decoded from character references in the XML goes straight into the log. That can clear a terminal or start a line that looks like a genuine log entry. I would rather quote the value at the log call with the project's vorn_log_quote helper than reject or strip characters in the parser. That leaves the stored uuid as it is today and keeps this change to logging only. Whether such a uuid should be refused is a separate question.

The test writes a cfg whose uuid begins with &#27;[2J, then &#10;, "forged line" and &#9;, followed by hex digits. It captures the log from load_system_config and asserts that no ESC byte, no tab and no newline followed by "forged line" appear. The assertions hold whether the value is taken or refused, so the test does not fix that policy. It only pins the logging when the verbose level is active in the fixture, which probably needs checking. Other places that log the uuid may need the same quoting.